The main dialog's remote-change indicator is unreliable. A change from a remote client that gives no name never lights the indicator, while a remote notice that changes no setting lights it anyway. Also, when another front end, such as a script, disconnects the generator while the dialog is open and connected, the dialog keeps looking connected. The indicator should show for any real remote change, named or not, and an outside disconnect should show as disconnected.

Today `settingsChanged` calls `noteRemoteChange` for any notice with a remote origin while the dialog is open, even when `notice.fields` is empty. `showRemoteControl` then decides visibility from `!client.empty() || remote.lockout`. So an unnamed remote client, with no lock holder, leaves `client` empty and the indicator stays hidden, even though the remote timer was started. The indicator's visibility is tied to the name, when it should be tied to the fact that a remote change happened recently.

I'll add a `remoteRecent_` flag. `noteRemoteChange` sets it, and the `kRemoteTimer` branch of `onTimer` clears it along with `remoteClient_`. Visibility becomes `remoteRecent_`, a non-empty `lockHolder`, or `lockout`, and the shown name still prefers the lock holder. I keep the name out of the condition, so an empty name only means an empty label. I gate `noteRemoteChange` on `notice.fields.any()` so that an empty notice neither starts the timer nor shows anything. I'd rather add the flag than invent a placeholder client name, which would leak into the label.

`connectionChanged` currently reacts only to `kLost`. I'll first return when the dialog is closed or the notice comes from `FrontEnd::kWindow`, since the window probably handles its own disconnect already. On `kDisconnected` while `connected_`, I'll call `showDisconnected`. `kLost` keeps going to `showLostGenerator`. Tests should pin down that an unnamed remote edit shows the indicator and that the timer hides it again. They should also check that an empty notice shows nothing, and that a script disconnect updates the open dialog while the window's own disconnect does not.